When a screen is hidden, its window only disappears from view. The native window behind it lives on, holding resources and staying visible to the system, including accessibility tools. Hidden windows should give up their native resources. Showing them again must restore them completely: back in the same place, with the same contents.

Today hiding a form just hides its Window, so the platform window stays created. The Window class already has hiding via QWidget::hide. I want a version that also calls destroy(), so the native handle is released. The Window widget object and its children are kept, and the form's own state remains intact. This matters more now that windows and controls install accessibility. A created but hidden native window can linger in the platform's accessibility tree. I prefer destroy() over deleting and rebuilding the Window. Rebuilding would lose the controls' state and any connections to clicked. Qt recreates the native window on the next show().

The risk is that recreation loses things set up before creation: the position from the constructor's move(), the frameless flag, or the children's visibility. The test should start the shell and hide frmIntro. It then checks that WA_WState_Created is cleared. After show it checks that the window is visible again, that pos() is still (210, 80), and that a child label like Label8 is visible. Whatever form hide() path is used probably still needs to be pointed at the releasing call.